The runtime's blocking pool starts all of its threads up front and keeps them for the life of the process, even though most of the time nothing blocking is running. A tray client at rest therefore holds a full set of idle threads. I want the pool to start threads only when a job needs one, never go past the configured maximum, and let threads that have been idle for a while exit. A later job should still get a thread again. Shutdown must still wait for a job that is already running, and it should drop jobs that are only queued.

Today the runtime keeps its blocking work on an asio::thread_pool member, blocking_, and post_blocking hands each job to that pool. The header says RuntimeOptions::blocking_threads sets the pool's thread count, 8 by default. The pool has no notion of idleness. Once its threads exist they stay until shutdown, so a process that almost never blocks still carries up to eight parked threads. The worker default of 0 means the hardware picks, kept within 2..4. That is also more than a tray client needs, so I set it to 2.

asio::thread_pool cannot grow on demand or retire idle threads, so I replace it with a small pool of my own. It has a mutex, a condition variable, a deque of move_only_function jobs, a vector of threads, and counters for idle and started threads. post_blocking queues the job. If no thread is idle and fewer than blocking_threads exist, it starts a new thread running blocking_thread_body. Each thread waits on the condition variable for at most the new blocking_idle option, 30 seconds by default. If the wait times out with no job, the thread exits. A thread cannot join itself, so it records its id in blocking_ended_ and a later caller joins it. blocking_thread_count reports the live threads under the mutex, which is why the mutex is mutable. I considered keeping asio's pool and sizing it lazily, but it would still never shrink.

The edge cases are in the counting. The idle counter must drop when a thread takes a job. Otherwise two quick posts both see "one idle" and the second job waits behind the first even though the limit allows another thread. A thread that times out at the same moment a job arrives has to recheck the queue before it leaves, or the job can be stranded with no thread. On shutdown, blocking_stopped_ wakes everyone. Queued jobs are discarded, not run, and the running job finishes before the threads are joined, including any that ended on idle and were never joined. Naming must continue as "{name}-blk-N". When a job is dropped, its awaiting coroutine still has to end cleanly. I need to check how run_blocking's completion copes with a destroyed job.

Outside the pool, the header comment, the includes and the options need updating. The .cpp holds the real implementation, and callers that rely on the old default worker count probably deserve a look.

The tests should pin down the behaviour, not the mechanism. With three blocking threads and five jobs held at one gate, there are no threads before the first job. Exactly three jobs run at once and three threads exist. All five complete, and the peak concurrency is 3. With a 100ms idle time the count returns to 0, and a fresh job then runs on a thread whose name starts with "rt-blk-". A second test uses a single thread. It blocks one job, queues another, then calls shutdown while a helper thread releases the gate after a delay. Shutdown must return only after the held job finishes, and the queued job must never run.